Dialogs built from templates always use a hard-coded Arial 9pt font, whatever font the template declares. Some dialogs are meant to use a different face and size, for example Times New Roman, so their dialog-unit layout and text come out wrong. On systems that lack the Microsoft fonts, text falls back to some arbitrary face. We also need a progress-style dialog, which means templates must be able to describe a centered text label and a progress bar. Dialogs should honour the template font and keep sensible metric-compatible substitutes.

Today BuildDialog sets the dialog font to QFont("Arial", 9) unconditionally. It then builds DialogUnits from that font and sizes the dialog and its controls in pixels from it. So a template whose fontFamily or fontPoints differ still gets Arial 9 metrics, and every dimension drifts. Where Arial isn't installed, Qt picks whatever it likes, which also changes the metrics the layout depends on.

I plan to derive the font from dialogTemplate.fontFamily, which I read as Latin-1, and from fontPoints. I'll expose this as DialogFont so that other code, probably the units tests or a progress dialog, can reuse it. Setting only a style hint isn't enough, because the hint doesn't guarantee metric-compatible glyphs. So I'll pass an explicit family list through setFamilies. For "Times New Roman" the fallbacks are Liberation Serif, Tinos and Nimbus Roman, with a Serif hint. Any other family, Arial included, falls back to Liberation Sans, Arimo and Nimbus Sans with a SansSerif hint. That else branch is broad: a template naming some other face, such as a monospace one, would get sans fallbacks. That's acceptable for now. The declared family always stays first in the list.

For the progress dialog, createControl needs two new ControlKind cases. The enum and the templates that use them live elsewhere and need updating. CenteredLabel is a QLabel with Qt::AlignCenter. ProgressBar is a QProgressBar with its text hidden, because the percentage gets its own label next to the bar. A test should check that DialogFont returns the template's first family and point size, lists the right fallbacks for the serif and sans cases, and that BuildDialog's fixed size follows the template font rather than Arial.